The detector's sampler carries its own copy of bilinear interpolation over the 4-byte-per-pixel frame, with its own bounds rule and weighting. Any other place that samples the frame can disagree with it at edges or in rounding. The detector should sample through the project's shared bilinear routine, so every part of the pipeline reads pixels identically.

Today `Sampler::sum` checks that x and y are at least 0 and strictly below width−1 and height−1. It then takes the integer corner and offsets into the frame with a stride of 4 bytes per pixel. It blends the summed first three channels of the four neighbours with the fractional weights and returns false when the point is off the frame. This is probably the same logic the project keeps in `bilinearPixel` from "bilinear.h". Keeping a private copy risks the two drifting apart in edge handling or channel layout. I'll have `sum` call `bilinearPixel` for the three interpolated channels and add them, which keeps the 0..765 range the callers expect.

One thing I still need to check is that `bilinearPixel` rejects the same out-of-frame region. Callers treat a false return as "off the frame", so a looser or tighter bound would change which module samples are dropped near the border. I also need to confirm it reads the same 4-byte layout and fills the channels in the order its name suggests. A test should compare the old and new sums on random interior points and assert rejection just at and past width−1 and height−1 and at negative coordinates.